When a link is meant to open in the system web browser and no browser can be started, for example on a machine with no desktop browser configured, nothing happens. The click is silently lost and the user never learns the address. The program should instead tell the user that no browser could be started. It should also show the address in a form that is easy to select and copy, so the page can still be opened by hand.

Today MainWindow::openUrl, on the system-browser path, calls QDesktopServices::openUrl(url) and ignores what it returns. That call reports false when no handler could be launched, so a failure leaves no trace except perhaps nothing at all. I check that return value and, on failure, hand the URL to a new helper that logs a warning and shows a message. I use a modeless information box from ModelessMsgBox, wrapped by plainText so the explanatory text is not read as rich text. A modal box would block the main window for a purely informational notice.

A plain label is awkward to copy from, so I put the address into a read-only QLineEdit and insert it into the box's content layout right after the text. I only insert it if that layout really is a QVBoxLayout, and I should check that index 1 sits under the message. I size the field to the text's horizontal advance plus a margin, capped at the window width minus some room, so a long URL does not stretch the box past the window. I reset the cursor to 0 so the start of the address shows. Then I adjust and re-center the box and select all text with focus, so a single copy shortcut grabs it. The field gets an object name so a test can find it. A test should make the desktop open fail, then check the box title, that the field's text equals the URL, and that it is read-only.